The converter builds the full GUI application, with its fonts and platform plugin, before it even reads its arguments. As a result, --help, --version, a usage error or an unreadable capture all wait on that start-up before they answer. They also fail outright when no usable platform is available, for example when QT_QPA_PLATFORM names one that does not exist. These answers should come at once and should not depend on a platform. The GUI should start only when a page actually has to be drawn. The application's own options, such as -platform offscreen or -reverse, must still be honoured as before.

Right now main sets the deterministic hash seed and then constructs a QGuiApplication straight away. It names it and passes QGuiApplication::arguments() to converterMain. Everything therefore pays for the platform plugin and font setup first, even a bare --version. Under a platform that does not exist, making the application ends the program, so nothing can be answered at all. I want the application held in a std::optional and built by a small startGui lambda that does nothing on later calls. I pass that lambda into converterMain so the conversion path calls it just before drawing a page. converterMain's signature and its callers therefore need to change too, and I still need to look at where it draws so the call lands before any font or paint work.

The catch is argument handling. QGuiApplication strips its own options (-platform, -reverse, -style=..., -qmljsdebugger=..., and similar) out of argv, and converterMain must not see them as unknown options. Reimplementing Qt's stripping would be fragile. Instead I scan argv for anything that looks like one of those names, with one or two leading dashes, or a style= or qmljsdebugger= prefix. If any turns up, I start the GUI eagerly as before and take its arguments. Otherwise I decode argv with QString::fromLocal8Bit, as the application would. This can over-trigger on a capture argument that happens to match one of those option names, but that only costs the old eager start, never a wrong parse.

Tests should run the binary with QT_QPA_PLATFORM set to a nonexistent platform. Under it, --version, --help, missing capture, unknown option, a bad --dpi and an unreadable single capture should all answer with their usual exit codes and messages. -platform offscreen --version should still print the version. Drawing a real capture under that platform should end through the missing platform. Under offscreen, a first unreadable capture followed by a good one should report the failure yet still draw the second.